The facet culling for rim strips only trims facets outside each strip's own reach. It ignores the viewport, so facets lying wholly off-screen are still treated as shown. At small zooms half the strips are past the window's edges, and that is wasted work. Culling should also drop facets the viewport cannot see, and the window check should agree with that culling.

Right now `facetsShown` keeps a facet when its bit is set in `strip.facets` and its box from `facetBox` meets `strip.reach`. `inWindow` builds the viewport's raster-plane box from `GL_VIEWPORT` and the `WindowToRaster` mapping inline. It then loops over every strip and facet a second time to test each shown facet against that box. So the window test lives only in `inWindow`, and anything else that uses `facetsShown` probably still handles off-screen facets.

I'll pass the window box into `facetsShown` and require each facet box to meet it as well as the reach. The corner loop moves into a helper `viewportBox` so callers can compute the box once per frame and hand it down. `inWindow` then becomes an `any_of` over strips asking whether `facetsShown` is nonzero, which is the same test it runs today. `boxesMeet` uses inclusive bounds, so a facet that only touches the viewport edge still counts as shown. The header comment and signature need updating, and the other callers of `facetsShown` still need a look so they pass the real viewport box. A test should pin down that a strip beyond the viewport yields zero shown facets, and that a facet just touching the edge stays shown.